Evaluating a deeply nested expression from a document can overflow the machine stack, because each node interprets its children by recursion. The evaluator runs on arbitrary threads, so stack use must stay bounded however deep the tree the builder allows. Short-circuit semantics of AND must be preserved.

Right now CAndExprNode::interpret calls getLeft()->interpret() directly. If the left side fails, it sets false and returns false. Otherwise it interprets the right side only when the left value is valid and true, and the result is the right value's boolean, or false if that value is invalid. Every nonterminal node does the same kind of nested call, so the depth of the machine stack follows the depth of the expression. The base class is getting a final interpret() that drives an explicit stack. Each node instead supplies _step(stage, childDone), which returns visit(child) or finish(done).

So I rewrite AND as stages. Stage 0 visits the left child. Any failed child ends the node with false and value false. At stage 1 I check the left value: if it is valid and true I visit the right child; otherwise I set false and finish(true). The last stage sets valid-and-true of the right value. I can't use _stepBoth here, because the right side must stay unevaluated when the left is false or unknown. OR, conditional, unary, list-item and function nodes need the same conversion. Tests should pin down three cases: an unknown or false left leaves the right uninterpreted, a failing right gives false/false, and a very deep AND chain evaluates without a crash.